Saving the response chart as CSV can only be exercised through the Qt chart window. When the file cannot be written, the window shows its own message box instead of using the program-wide error report. The save-or-report behaviour should live in core logic, so it reports errors like the rest of the program and can be tested without the GUI.

Right now TChartForm::saveCsv encodes the chosen path and calls writeFileAtomic with responsesCsv(shown). On failure it raises QMessageBox::critical with its own kProgramTitle and kCannotCreateFile strings. The one failure path therefore sits in widget code, bypasses the Ui error report, and no test can reach it. I'll move the save into a core function, declared beside responsesCsv, that takes a Ui& and the path. On failure it reports "Cannot create file %s" through ui.error(errorReportText(...)) and returns false. The chart then holds a QtUi and just forwards to it. That way the chart's local constants and the textfile include go away, and the implementation file needs core/context.h for the shared message. Because the form now owns a unique_ptr to QtUi, it needs an out-of-line destructor. The header pulls in core/ui.h, and ui.h's enums move out to core/choices.h.

The test should pin down three things. Saving over an existing longer file replaces it whole with the CSV and reports nothing. Writing into a missing folder returns false and logs exactly one error naming the path. That failed attempt also leaves no stray file behind.